Saving or deleting a document line runs the posting engine's checks, cost price and stock/order steps from hooks inside the line entity. So a plain entity write quietly posts, and the entity layer depends on inventory code. The wanted outcome: entity Save and Delete become plain row writes, and every writer of lines runs the posting steps explicitly, in a fixed order.

Today Tdbjlsub's beforeSave, afterSave and afterDelete call checkBeforeWrite, settleCostPrice, runAfterWrite and runAfterDelete. Tdbjl::DeleteLines just calls each line's Delete. The sequence shortcut is smuggled in through FollowSequence and the previousSequence_ member. I want one engine-side entry point for saving a line and one for deleting it, each inside its own TransactionGuard, plus one for deleting all of a document's lines. Those entry points replace the hooks, FollowSequence, Tdbjlsub's PostLine/UnpostLine and Tdbjl's Post/Unpost/DeleteLines. Passing the previous sequence as an argument is clearer than a member the line keeps between calls. I'll honour it only for a positive value on lines with sub_fg 1 or -1, and otherwise fall back to AssignSequence.

The header's date is copied only when the header is loaded. On delete, the row goes first, and the after-delete steps run only if the line was loaded, so a never-loaded line moves nothing. SaveDocument and DeleteDocument switch to these entry points. DeleteDocument then has to refuse invoiced documents and remove a posted document's ledger and journal rows itself, probably work the removed Tdbjl::beforeDelete used to do; that still needs a check. The OrderEvents include moves to inventory. Tests should pin down four things: consecutive sequence numbers across a saved document, stock and cost reversing on line delete, a posted document's rows disappearing on delete, and an invoiced document being refused.